The EN 410 solar and light weighting tables can only be produced by filling a run's arrays, so code that needs the declared weights has to build a throwaway run or redo the math. I want the tables readable directly, computed once, and guaranteed identical to what the run receives.

Right now InitSolarWeights interpolates between neighbouring kSolarStandardPoints on the 5-nm grid. It rounds each value to nine decimals and writes straight into run.SolarWeights. InitLightWeights puts kLightStandardValues divided by 200 into the odd slots of run.LightWeights and fills each even slot with the mean of its neighbours. Both tables are tied to a LamivexRun, so the declared values have no other source to read from. I'll move the arithmetic into ComputeSolarWeights and ComputeLightWeights inside the anonymous namespace, each returning a std::array. Function-local statics behind SolarWeightTable and LightWeightTable then build each table once, and the Init functions just copy the array into the run.

I prefer this to a global array filled at startup because it avoids trouble with static initialization order. Index 0 stays zero because of the value-initialized array. The header needs array included, and it should document the grid mapping. Tests should check that the table returned equals what a run holds after Init. They should also check a few endpoint entries and that index 0 is zero.